When an entry of a table's record page index names a page outside the file, or a page that is none of the table's record pages (another table's, a page of the index itself, a free-space map page), the check names it in its own loose words, or not at all where the page was already reached as something else. The repair takes the index as sound. It reads the wrong page's bytes as rows, leaves the real page's rows behind in the kept file, and answers 2. The check should name such an entry in the same words the refusing reads use. The repair should rebuild the index from the table's record pages and carry every row over.

In the checker's walk over a table's record page index, each entry's page goes through Reach. When Reach says no, the loop simply continues. That covers a page outside the file and also a page already counted as something else, such as a free-space map page or a page of some index. Either way nothing is said about the table. A page that is reached but fails IsRecordPageValid gets a plain Error reading "page N is no record page of the table". That is not the wording the reads now refuse the table with, and it is not tied to the table as damage. So the check and the reads describe the same fault differently, and the one case that matters most, a page reached before, goes unreported.

I want the checker to test the bounds itself first, against total_, and report a page outside the file through TableDamaged with RecordPageIndexPageDamage(p, true). A failing Reach should go to a small helper. If the page is not a PFS or EAM page, the helper reads it and asks IsRecordPageValid. Only where the page is not a record page of the table does it report RecordPageIndexPageDamage(p, false). A page reached twice that really is the table's record page is some other fault, and this helper should not call it index damage. A read failure in the helper becomes an ordinary Error, so one bad page does not abort the check. The invalid-page case after Reach moves to the same TableDamaged wording.

The repair side is the bigger flaw. ReadTableRecords silently passes over pages that are not valid record pages. Worse, a repair suppresses header errors, so IsRecordPageValid accepts anything, and a page of the index yields rows built from its bytes. I give ReadTableRecords an optional out string that receives the first entry that leads nowhere sensible. There are three cases. First, a GetPage that throws, which is named as outside the file or not according to FileHoldsPage. Second, a header that HeaderNamesRecordPageOfTable rejects; I ask the header directly because validity cannot be trusted during a repair. Third, a page whose used-slot count differs from its entry's Value and which the PFS marks free. A count mismatch alone could be benign drift, so I only call it damage when the maps also disown the page. If the maps cannot be read, the page is taken as the table's. Files older than ORVMinimumDatabaseVersion carry no page owners, so the whole test is skipped for them.

DamagedRecordsOfTable passes the out string through, with a default of nullptr so existing callers keep compiling. The repair probably uses it to decide when to rebuild. For that I add RebuildRecordPageIndexOfTable. It loads the table for inspection and calls a new member, RebuildAndSaveRecordPageIndex. I factor that member out of ValidateAndRepairMostUpdatedAndRecordPageIndex: the rebuild, metadata save, most-updated clean and save, and apply. Reusing that sequence, rather than writing a second one, keeps the counters and the record count consistent with the rebuilt index. The repair's caller still needs a look to wire this in, and to say that it rebuilt the index.

Edge cases include an entry that keeps index order, which is the last entry of a leaf sent to a page between it and the next leaf's first. The totals still agree there, so only the page test catches it. Another is an entry pointing at a leaf of the index itself. Duplicate page numbers are already skipped through the read set.

The tests should pin this down with forward and backward reads. Both should be refused in the new words, and the check should use the identical text. The repair should now answer 0 with every row carried over, so the damage test's exemption for the original page of a redirected entry goes away.